When a sheet cannot be saved by writing a new file and renaming it, because the folder is not writable or the file belongs to another owner, it is written over in place. Today the old content exists only in memory while that happens. If the process is killed, the power goes, or the disk fills part way through, the user can be left with a truncated or half-written sheet and no old copy anywhere. Saving in place must never leave the user without the old sheet. Either the save completes, or the old content is back in the file, or a copy of it stays on disk and the user can be told where it is.

Today write_in_place opens the target, checks that it is a regular file, and reads its whole content into a string with read_whole_file. It then truncates the file to zero and writes the new content through an fdopen'd duplicate descriptor. On any failure it calls put_whole_file to write the string back. All of this assumes the process survives. A SIGKILL or power loss after the ftruncate leaves an empty or partial file, and the only copy of the old sheet was in RAM. There is a second weakness. Writing straight over the file can run into ENOSPC or a file size limit halfway through, and at that point the old bytes are already gone from disk. The whole old file is also held in memory, whatever its size.

My plan is to keep a copy of the old content on disk for the whole window in which the file is inconsistent. First I render the new content completely in memory with open_memstream, so that a failing writer never touches the file. Next I copy the old content block by block with pread and pwrite into "name~" beside the target, or "name~N" when that name is taken. The copy is opened with O_EXCL and O_NOFOLLOW, fsynced, and the folder is fsynced too so the name survives a power loss. Its mode is the original's bits masked with 0666, so anyone who could read the original can read the copy. The in-place path is used when the folder may take no new file (or when the new file cannot be given the old owner and group), so the copy often cannot go beside the target. In that case it falls back to platform_config_folder(), creating the folder first. Only then is the file itself touched.

Before overwriting, I reserve room with posix_fallocate, so a full disk or RLIMIT_FSIZE shows up before any old byte is lost. EOPNOTSUPP and ENOSYS are treated as "no reservation possible". The new content is then written, truncated to size, and fsynced. On success the copy is unlinked. On failure I copy the old content back from the copy. The same applies when close fails, because a close failure may have lost data; there I reopen the file and restore into it. If restoring fails, the copy stays and its path goes into last_write_copy, so the interface can tell the user where the old sheet is, through file_last_write_copy().

The old code reopened the target by path after a failed close, which could write into whatever file now sits at that name. I add open_examined_file to compare st_dev and st_ino with the stat that write_file_safely already took. A mismatch gives EAGAIN. The same O_NONBLOCK trick keeps a FIFO from blocking. For this, write_in_place now takes the existing stat and an output string.

The remaining edge cases are these. The copy name is cut to 200 characters of the base name, and the numbered names stop after 99. An empty new content skips fallocate. A copy that fails to write is unlinked, so nothing is left behind when the save gives up before touching the file. The header comment describing write_file_safely needs rewording, and the testing header needs the step enum and hook setter.

Tests must reach the in-between states, so I add a hook called at OLD_CONTENT_COPIED and NEW_CONTENT_HALF_WRITTEN. With it a test can fill a small disk, lower the file size limit, or SIGKILL the saving child at that point. In each case the test should check two things. First, either the target still holds the old sheet, or an old-content copy is on disk where the user is told. Second, after a clean failure no copy is left beside the target or in the configuration folder. Both places are covered: a folder the user may not write, and a group-writable sheet of another owner.